The tests read the panel's private state directly, for example `_reading_photo`, `_blend_gate`, `_fit_gate`, `_result_amount` and `strength_slider`. This couples them to members that should be able to become private. Tests need one deliberate way to reach those internals, so the panel can hide them without breaking the test suite.

Right now the start-up test checks `app._reading_photo` as a plain member while a large photo decodes on its worker. The editor, strength, opening and whole-road tests do the same with the gates, the result amount, the slider and `_bind_editing_shortcuts`. Those accesses stop the panel from making these members private. Befriending every test fixture would scatter friend declarations through the panel. A single test-access header that returns an accessor from `internals(panel)` keeps that privilege in one place. Its accessors are calls, so `_reading_photo` becomes `_reading_photo()`.

In this file I only include the access header and rewrite the one assertion. The check still has to hold right after `_open_image` queues the read, and the close event should still exit with 0. Other fixtures need the same treatment. `blend_idle` probably loses its const qualifier if the accessor needs a non-const panel. Whatever the panel still keeps public, such as `_processing` and `source_path`, is untouched. Behaviour must not change, so the existing tests passing unchanged in meaning is the check.